The window preview still works in a light/dark tone and draws the whole mask as light or dark. It shows neither the frame-text colours the draft actually uses nor the darkening scrim the package will put over the picture. So what the user sees can differ from what gets packaged. The preview should show the texts in their chosen colours and the picture with its scrim, while the working BMP stays the plain picture.

Right now LayoutPreview takes a bool dark and hands it to the ResetCanvasFn, so the canvas only ever gets the light or the dark mask. Preview::Show passes options.texts.Dark() and the chosen picture's bytes unchanged. Elsewhere the text options now carry a full set of colours and a scrim percent, so one bool no longer says enough. I'll have the reset callback and LayoutPreview take the ColourSet from options.texts.Colours(). That way whoever resets the canvas can draw the mask with the texts in those colours. The window lambda in WindowActions and the painting canvas used for backdrop measurement both need the new signature. The painting one just ignores the colours, as it ignored dark before.

For the scrim, Show makes a shaded copy with WithScrim when a picture exists and scrim.percent is above zero. It keeps that copy in a local optional and points picture at it just long enough for LayoutPreview to read its bytes. I'd rather not change the draft's picture, because the working BMP is supposed to stay the unshaded original and FinishWorkingBmp writes from that. With no picture, or a percent of zero, the layout is exactly as before. A test should check three things: a zero scrim leaves the bytes sent to the canvas unchanged, a positive scrim darkens them, and the working BMP never carries the scrim.